Two problems in the CLI's read and write commands.

`read` can be told to save its link image at the same path as the data file it writes, or at that file's channel file. The image then takes the place of the data that was just read. It should refuse and say which output would overwrite which file.

`write` quietly sends a pair whose channel file is missing or short, and the absent channels go to the radio as the defaults'. It should refuse and explain why. The user can allow it anyway with `--allow-missing-channels`.

Right now `runRead` checks that the output name ends in .dat. It also refuses when the output or its companion can't be kept, but it never compares the image path against the pair it writes. Other commands are getting the same guard, a usage error when an output is one of the inputs. `pairOf` gives the data file plus its companion, and `ownInputProblem` catches links and other spellings of the same path and skips "-". So when the image option is set, I check it against `pairOf(output)` and return a usage error. Comparing the raw strings myself would miss links and relative paths, so I use the shared helper.

For `runWrite`, opening the file as File Open does apparently fills in channels the pair lacks from the defaults, and nothing warns the user. So before `enterSession` I call `missingChannelsProblem` on the positional path. It returns empty when the data file itself can't be read, which leaves that case to `openDataFile`'s own message. If the problem text isn't empty and the flag isn't set, I print a message naming the file, giving the problem, and pointing at the flag, then return kFailure. I return kFailure rather than a usage error because the arguments are valid and it's the contents that are wrong. Diff makes the opposite choice and returns kUsage, which probably deserves a look for consistency. I hoist the path into `dataPath` so it is read once. The usage string gains the new flag.

Tests should cover these cases. Read with the image at the output path, and at its companion, gives a usage error and writes nothing. Write of a pair with no channel file, or a short one, fails before any transfer and names the file. The same write with `--allow-missing-channels` goes through. A whole pair writes as before.